The CSV preview reads the decoded file until it has a complete record, and nothing bounds how much text that takes. A file with an endless line, an unclosed quote, or a long run of blank lines makes the preview buffer and scan without end. A huge sparse file without a line break would take minutes and more memory than the machine has. The preview should stop after a fixed amount of text and report an error that names the row and the source line it reached, instead of hanging or running out of memory.

Today the reader's constructor takes only the delimiter and the quote. `next` walks the bytes of the text it is given, keeping the partial field and record across calls, and returns none when the text runs out before a record ends. The preview's `RecordSource` then reads more of the file and tries again. Nothing in that loop counts bytes. So the cost is set by the input: an unterminated quote keeps `field_` growing, and blank lines are skipped forever. Checking record length alone would not help. Several records just under such a bound still add up, and blank lines make no record at all.

I'll add an optional `text_limit` to `CsvRecordReader`, defaulting to the uint64 maximum so other callers stay the same. The reader counts every byte it consumes, line ends and blank lines included. It throws `CsvTextLimitReached` on the first byte past the limit, so the limit itself is still allowed. The exception carries a line number: the line where the open record began, or the current line when the reader is at `start_record`, between records. A dedicated exception type lets the preview catch it around the header read and around each row read, and word it as the header error or the row error. `RecordSource` passes `kPreviewTextLimit`, and the message states the limit in MiB.

Tests should pin the edges. Text that fills the limit exactly should succeed, and one byte more should fail. They should also cover a header with no line end, a quote left open in a later record, a run of blank lines (which names the line reached), and many medium records whose total exceeds the limit. A 64 GiB sparse file should stop quickly with the header error.